The test helper that starts a "holder" run and freezes it once it has locked the last station is flaky. Sometimes the run is frozen while it is reading from the SQLite database and still holds a read lock. Every other run's database commit then times out, and tests that expect those runs to wait on stations or go on past them fail for the wrong reason. The held run must be frozen only at a moment when it holds no database lock.

Today StartHolder launches the child with commits put off via a long --commit-interval. It waits until LockHolder reports that the child holds lastStation, or until the child has ended, and then calls Hold once. The comment assumes that with commits put off the run has no transaction open. That is true for writes, but the run still reads what FILELIST holds. If Hold lands in the middle of such a read, SQLite's shared lock stays on the database file for as long as the child is frozen, and every other run's commit times out. The fix belongs in the freezing point, not in the child: I check whether anyone holds an SQLite lock on the file. If someone does, I resume the child, sleep briefly, and hold it again, and I repeat until no lock is seen. To check, I open DatabaseFile() and ask F_GETLK for a write lock over the lock region starting at 0x40000000. SQLite's rollback-journal locks live in that region, so any shared, reserved or pending lock there conflicts and is reported.

Some edge cases matter. If the file cannot be opened, I treat it as unlocked rather than loop forever. Each retry goes through Hold again, so a child that ends while being let go still produces the existing failure message. F_GETLK reports locks from any process, not only the holder's, so another run reading at that moment also causes a retry. That is acceptable because such locks are transient. The loop has no bound, which I accept because the holder's reads are short. The new code needs fcntl.h and thread headers, which probably still need a look. Tests should pin down that runs blocked on the held stations report waiting on the holder's pid rather than a database timeout.